When a project server wants a password that was not given (none in PGPASSWORD or ~/.pgpass), opening the project just fails with a message. The command line and the main window cannot tell this case, or a refused password, from an unreachable server. They need to know the kind of login failure and the role involved. Then they can ask the person for a password and try again instead of giving up.

Today ConnectToServer, on a failed connection, calls pg::FailOpen with one of three messages: password wanted, password refused, or unreachable/refused login. All three end up as the same kind of error, so the only way for a caller to tell them apart is to parse the text. The password-wanted branch also requires !PQconnectionUsedPassword. That flag only says the server asked for a password, so the condition probably misses cases where a password is actually missing. I'll rely on PQconnectionNeedsPassword alone.

For the two password cases I'll throw DbError::ForLogin, passing LoginFailure::PasswordWanted or PasswordRefused and the role, and keep the message text readable. The generic unreachable branch stays on pg::FailOpen, and its error should report LoginFailure::None. DbError needs the kind and the role (Login(), LoginRole()), and the connection's error list needs them too. The command line can then prompt for the password only when a password is wanted and PGPASSWORD is unset. The main window can offer a login dialog.

A test should check several things. A wrong password gives PasswordRefused. A missing one gives PasswordWanted. An unknown role is refused like a wrong password. Each of these carries the role, and the error list records the kind as well. The right password opens, and an unreachable port gives None.